Our value types compare their ID and assignee lists in different ways: some rely directly on QList equality, and one uses a defaulted comparison. I want every list-holding type to follow one list-equality rule, defined in a single place, so equality is consistent everywhere.

Right now TextMessageBroadcastRecipients::operator== compares m_userIdsToSendTo and m_roomIdsToSendTo with QList's own ==. IntercomPeers, FlatSet and IssueChartQuery's assignee list do the same, and TextMessageProperties uses a defaulted ==, which also compares m_issueAssignees through QList. Each list comparison lives in its own header. I'll add one equalLists helper under sets/ and route every list comparison through it. The boolean flags (m_isNull, m_isSendToAllUsers, m_isSendToAllRooms) keep their plain comparison. IssueChartQuery's m_userIds and m_roomIds stay on ==, since they are probably FlatSets, which will then delegate to the helper anyway.

The cost is in TextMessageProperties. Its defaulted == has to become a hand-written member-by-member comparison, so any member added later must be added there too. I need to check that I list every field.

Tests should check each type with identical lists, with differing lists, and with empty lists. For TextMessageProperties, they should confirm that changing any single member still makes two objects unequal.